The program's first sound is held back until the first window is on screen, but that hold is process-wide and is only released when a form window paints. Any sound output made without that path stays silent until something manually declares the frame drawn, as the cue-memory benchmark has to, and a first window of another kind may never release it. The hold should belong to the platform that owns the sound output, be released by whichever top-level window paints first, and leave stand-alone outputs free to play at once.

Today the QtPlatform constructor calls firstFrame::expect(), and FormWidget::paintEvent posts firstFrame::drawn() through a zero-delay QTimer the first time it paints. These are free functions, so the gate is probably global state that SdlAudioOutput checks before loading its library. Only FormWidget releases it. The benchmark's cueMemory has to call firstFrame::drawn() by hand before building an SdlAudioOutput, and cueLatency's comment relies on the same coupling. Rendering code and audio code end up tied together through a hidden global.

My plan is to have the platform own the link. A small QObject in the QtPlatform source file, built with a reference to audio_, calls setWindowPending(true) on that output and installs itself as an application-wide event filter. On the first QEvent::Paint delivered to a widget that is a window, it removes the filter and posts setWindowPending(false) with a zero-delay single shot. Posting keeps the behaviour the form-based code had: the child controls paint before the release. Using the watcher as the timer's context drops the call if the platform is gone first. Because firstFrame_ is declared after audio_, it is destroyed first, so the reference never outlives the output. The filter returns false, so painting itself is untouched. The class uses Q_OBJECT inside a .cpp, which needs the moc include, and the header needs only a forward-declared QObject held in a unique_ptr.

FirstFrame.h goes away along with its uses in FormWidget, which also drops its QTimer include, and in the benchmark. SdlAudioOutput needs setWindowPending, which I still have to check or add. A test should pin down three things: an SdlAudioOutput made on its own plays without waiting; under QtPlatform the first sound waits until a top-level window has painted and the posted call has run; and a non-form window also releases it.